A dynaset writes an edited or deleted row back by its primary key alone. If another workstation changed that row after the set read it, our write silently overwrites their change. Only a row that is gone is noticed (3167). Such a write should be refused with 3197, and the set should then show the row as it is now.

A screen that read a row earlier should be able to insist that the write finds that earlier state. After a successful write, the set should show the row as the file holds it, including defaults and the engine's own conversions.

Today geaenderteZeileSchreiben builds an UPDATE with "key = ?" conditions from m_schluesselspalten. It treats zero affected rows as DatensatzGeloescht. loeschen does the same with a DELETE. Nothing compares the other columns, so a concurrent edit is lost without a word. After an update the set simply copies m_puffer into the row and never looks at what was stored. Only neueZeileSchreiben reads back, by rowid. That read-back copies every column whose name matches a table column, even when the set's column is computed or comes from another table under the same name.

The comparison itself belongs in GeleseneZeile, which carries the table, the columns read, their values and the key. Its aendern and loeschen should raise DatensatzGeaendert on a mismatch and DatensatzGeloescht when the row is gone. The recordset's job is then to build an honest GeleseneZeile from a row, and that needs to know which columns really come from the table. I'll take the engine's column origin via Datenbank::spaltenherkunft at load time and keep it in m_herkunft. stammtAus accepts a column only if its origin table and origin column match the table and the set's column name. When no origin is known for an index, it falls back to "the base table and the name is one of its columns". A renamed or computed column like upper(Name) AS Gross therefore stays out of the comparison and out of the read-back. The key is stored as names in m_basisschluessel rather than indexes, since the key condition is now built outside the set. The local spaltenindex helper gives way to the shared Spaltenindex.

I'm not just widening the existing WHERE clause inside Recordset. Screens need the same compare for a row they displayed earlier. Hence a public geleseneZeile(tabelle) and an overload bearbeiten(gelesen). The overload only adopts the earlier read when gleicheZeile says it is the same row; otherwise it falls back to the set's own read. m_vergleich is cleared in bearbeiten and abbrechen so a stale read never leaks into a later edit. geleseneZeile throws SchreibgeschuetztesObjekt when no table is named and the set has no base table. I still need to check how GeleseneZeile reacts when the set lacks the table's key, because the old explicit message for that goes away.

On DatensatzGeaendert during an update, I re-read the row by the key that was compared. Puffer entries the user did not touch take the fresh values, while their own edits survive for a retry. Then m_vergleich is cleared and the error rethrown. A delete that hits a changed row likewise refreshes the row before rethrowing. After a successful update I re-read by the key as written: if a key column was among the changed ones, its new value replaces the old in the lookup. The read-back for inserts and updates shares one zeileNachlesen, which only overwrites columns that stammtAus the base table. If there are no changed columns, the update returns before touching the database.

Edge cases worth care include values set from NULL and removed to NULL, which must count as changes. A rewrite with identical values must not count. Changes to another row, or to a column the set never read, must not block the write.

Tests should be data-driven over those cases for update, and over the main cases for delete. They should expect 3197, 3167 or success, and check that after a refusal the set holds the current row. A separate test should cover a row read earlier through geleseneZeile and passed to bearbeiten, so the write compares against that older state.